An older ".PTT" climate file can set a plan's periods per year to a kind no plan supports. The usual case is 124, the monthly kind of the oldest plans. Today such a file is read without complaint. Its value is taken into the plan header, and the plan then carries a kind that no period routine knows and that the header cannot properly hold. Reading a ".PTT" file should accept only the kinds a plan can have, which are 12, 53 or 366. Any other value should be refused with a clear message that names the file and line, and nothing should be changed.

Right now ReadClimatePtt parses the file and copies its rows into the global ClimateTablePtt, indexed 0..400. It then sets Gnd.PeriodsPerYear to whatever stood on line 4. The parser checks only that the value is an integer between 0 and UINT16_MAX. So 124, 52 or 0 all get through. FillTidRowTemplate has a special 124 branch that reads temperature and period length out of ClimateTablePtt, with 290 put in for February in a leap year. PeriodsInYear also treats 124 as twelve periods. That branch is the only reader of the old table. The plan header, though, cannot hold 124: PlanHeaderProblem flags such a PeriodsPerYear. So the value gets in on reading but cannot be kept.

The fix belongs in ParseClimatePtt, straight after the number on line 4 is checked. There I ask the header rules whether the value is a plan kind, using IsPlanPeriodsPerYear, so one rule decides for both the header and the climate file. If it is not, the parse fails with a new problem kind, NotAPlanKind, on line 4. Because the parse fails before ReadClimatePtt does anything, a refused file leaves Gnd.PeriodsPerYear alone. ClimateProblemMessage builds the line prefix in the user's language and reuses PeriodsPerYearProblem for the rest of the text, so the wording matches what the header check says. I could keep 124 and map it to 12 instead, but that quietly changes the plan. Refusing it is honest and matches the header.

Once 124 is gone, nothing reads ClimateTablePtt any more. So the table goes, along with its extern, the copy in ReadClimatePtt, the clearing in ResetClimateTable, the 124 case in FillTidRowTemplate and the 124 label in PeriodsInYear. The header comments need to say that only the periods per year are taken from a ".PTT" file and that 124 is refused. The parser still collects the rows, and I leave that in place.

The tests should pin down a few things. Files giving 124, 52 and 0 are refused with the exact message on line 4, and the periods per year stay unchanged. The existing parse tests switch from 124 to 12. A header with no periods per year that points at a 124 file keeps 0, gives one message, and round-trips. For files giving 12 and 366 the header takes that value.